The GUI and platform tests wait for conditions in several slightly different ways. Most call QTest::qWaitFor and pass the shared kPrazoMs deadline by hand each time. One waits for a marker file with its own sleep loop and clock arithmetic. Any change to how long tests wait, or how they poll, means editing every call site and hoping none is missed. I want one shared way for tests to wait for a condition with the common deadline, used consistently across these tests, with no change to what any test checks.

In this border test, three places wait on a predicate through QTest::qWaitFor with kPrazoMs passed explicitly. Aponta nudges the pointer back and forth by one pixel until its `pronto` condition holds. VerificaBordas keeps grabbing the screen until every control's fill shows at a point three steps inside its left edge. CtcBoxHasWholeLines waits for the Adubacao01 form to be loaded and visible. Each repeats the same deadline argument. In the platform test there is more of the same, plus EsperaMarca, which polls for the "marca" file with std::this_thread::sleep_for and a steady_clock deadline built from kPrazoMs.

I'll move the waiting into a small support header, included here as "support/Aguarda.h". It takes only the predicate and applies the shared deadline itself, so callers stop passing kPrazoMs. I'm choosing a helper over a macro or a local lambda in each file because the deadline and polling policy then live in one place for every test. The catch is that qWaitFor processes Qt events between polls. Aponta depends on that, because pointer motion has to reach the widgets before `pronto` can become true. The form wait and the screen grab depend on it too. So the main helper has to keep running the event loop while it waits. EsperaMarca never ran events, so it gets a separate waiting-in-place variant rather than a silent change in behaviour. Its callers probably rely on that, though I still need to confirm why.

Some things stay as they are. The predicates keep their bodies; only the way they are called changes. QTest::qWaitForWindowExposed still takes kPrazoMs, so that constant must stay visible here, and the helper's deadline should probably be the same value so nothing waits shorter than before. The platform test can drop its chrono and thread includes once the hand-written loop is gone. The helper has to return the predicate's final result, because ASSERT_TRUE, EXPECT_TRUE and the _exit codes in the forked child all branch on it.

No new test is needed for the helper on its own. The existing tests already show whether it works: pointing still reveals the panel, the borders check still passes, and reaping still succeeds. A regression would show up as a timeout where none happened before, so these tests should keep passing.